The input-file tests still exercise repositioning, reading a line, taking a mark with tell, reading on and seeking back to the mark. Repositioning is no longer something the reader is meant to offer, so the suite should stop depending on it. What remains of that test should be named for what it covers, which is tokens read across the buffer, and the file should be tidied while it is open.

Today the test TokensAcrossBlocksAndRepositioning does two unrelated jobs. First it checks that tokens are read correctly across block boundaries and that a short trailing file yields "5" and then nothing. Then it writes a three-line file, reads one line, records in->tell(), reads two more lines, and expects in->seek(mark) followed by read_line to give "two\n". That second half is the only place here that touches tell and seek. If repositioning is going away from InputFile, and I still need to grep other callers before I commit to that, this block has to go. Keeping it would pin behaviour we no longer want to promise. The token half stays exactly as it is, and the test is renamed to TokensAcrossTheBuffer so the name no longer claims coverage it lacks.

While I'm here, I'll make two small cleanups. The <cstdlib> include looks unused. I'll confirm that nothing in the file calls getenv, abs or similar before dropping it. The braces around the one-statement while loop in the lines helper, the 's' mode that uses for_each_line with next_line, come off to match the brace-less while loop just above it. Neither cleanup changes behaviour. The end-of-input EXPECT_TRUE in that helper stays. No new assertion is needed, because the point is to stop testing something rather than to start.